The reference list of compound-interest mistakes that the checks compare against no longer matches the mistakes the problem generator should draw. It still lists other rates' and terms' table cells, "a year too many" and simple interest. Those values fall outside what the statement allows: above the simple interest, and below it times one plus the rate times the years. It also lacks the slips that the generator now combines with quarterly compounding and the slip of rounding the table's number. The reference should list exactly the wanted set of named mistakes, so the distractor checks test the right thing.

Today `mistakes` builds its map in three parts. It loops over rates 6, 8 and 10 and terms 3 and 5, skipping the problem's own cell, and names each other cell by how many rate columns away it lies and whether it is on the other term's row. It adds one period too few or too many and a year too many, at the half-yearly rate. Then come yearly and quarterly compounding, half the time's interest doubled, a year's interest times the years, and simple interest as `deposit * rate * years / 100`. Every value but simple interest is reckoned exactly through `ExactCompound` and `DivRound`.

The problem is that the generator's `InterestMistakes` is being cut down to slips that stay inside the statement's bounds. Other rates' and terms' cells, the compound amount and simple interest itself fall outside them. The generator also groups the compounding slips and the period slips into families, so that no pair in one family puts the key in its middle. If the reference keeps the old entries, it expects values the generator never makes. It also misses the new combined ones, so any check that matches names or values against it goes wrong.

So I rebuild the map from scratch rather than patching the old loop. The map keeps compounded yearly and compounded quarterly. It keeps one period too few and one too many at the half-yearly rate, and adds one quarter too few and one too many at the quarterly rate. The two proportional slips each get a quarterly twin. A new entry rounds the compound-amount factor to two places before applying it to the deposit. I name `half = 5 * rate` and `quarter = 5 * rate / 2` once. Because rate is always even, `quarter` is an exact 15, 20 or 25. The rounding works on `ExactCompound`'s scale: it rounds to a multiple of 1000 and then takes the interest the same way the key does. The names have to match the generator's strings exactly, since the map is keyed by them. I still need to check that the generator's remaining adds use the same wording for the quarterly and rounding entries.

A test should pin down several things. The map should have exactly these eleven names. For each rate and term, every value should lie strictly above simple interest and below simple interest times one plus the rate times the years. The quarterly period counts 4·years ± 1 should be rows the table actually has. The rounded entry should differ from the key only when the factor's third decimal place matters. Elsewhere, the open and fallback rank limits for compound interest move with this change. The `std::abs` use goes away with the loop.